The alarming-results screen lists only the cards someone marked alarming. A result that lies outside its reference values but was never marked, and never given the outcome "FUORI NORMA", goes unnoticed. The screen should say how many such results there are, list them on request, and let the user open the card behind one.

Today TfrmAllarmanti::FormShow reads the archive with alarmingResultLines(archivePath(), lines), fills lstRecords, puts the focus on txtTrova and reports a failed read. The slips, results outside their range with no mark, are never looked at. I will call the overload that also gathers the unmarked lines in the same read, and keep them in an m_unmarked member so a button can hand them to a dialog later. Under the list go a label with the count, worded by unmarkedOutsideCount, and an "Elenca" button. Both stay hidden when the count is zero. The tab order needs a slot for the button between Chiudi and Stampa.

When the user picks a line in the dialog, the card behind it has to open. A loadCard helper does this: it calls findCardOfLine and shows the card only when number > 0, and the screen then closes. It is probably worth having the existing double-click path use the same helper. A test should pin down three things: the label and button are hidden with no slips, the count text matches, and a cancelled dialog leaves the screen open.